When two rows of the results table are double-clicked in quick succession, the first resolution can end up fetching and opening the second row's magnet link, because the second click can replace the selected link before the first resolution reads it. Each double-click should open the magnet link of the row it was made on, however quickly the next one follows, so users get the links they asked for.

Right now `resolve_magnet` takes no arguments. It starts on a detached worker and only then takes `selected_link_copy()`. The comment there already admits that a later double-click may replace the shared link while a resolution is still running. Copying at the start narrows the window but does not close it: the second click can store its link before the first worker has run at all. Guarding the shared link with a lock, or having the click handler wait until the worker has taken its copy, would either block the UI thread or still leave an ordering to get right. Handing each resolution its own detail-page address at click time removes the shared read entirely.

So `resolve_magnet` takes a `const Text&` address. `start_detached_thread` has to run a callable that carries that string, not a bare function pointer, and its test should check that the captured value arrives. The double-click handler probably needs to capture the selected row's link when it starts the thread. `run_on_worker` takes a `std::function` so the magnet tests can pass lambdas. In the new window test I double-click rows 1 and 3 back to back. Then I compare the two opened URLs as sorted sets, since the resolutions may finish in either order. I check that the selected link copy is row 3's, and that the statuses reach 10: the first page's two, plus four from each resolution.